When an update or insert fails on a lock conflict, the error often cannot say which table was involved. The engine's message may name only the index, so the user learns nothing about the record in the way. Errors should name the table the conflicting index belongs to, so the message tells what was locked.

Next to tableKeyFields in this catalog file I need a way to go from an index name to its table. TsStatement::Execute will soon catch EDatabaseError, check conflictOf on the gds codes, and build a ConflictRecord. When the engine reports a unique or foreign key violation, it names the index or constraint, not always the relation. The simple lookup is RDB$INDICES, keyed by RDB$INDEX_NAME, returning RDB$RELATION_NAME. That way Execute can fill in the table and reword the error.

I run the lookup in its own read-committed read-only transaction. The statement's transaction may be the one that just failed, so I keep it out of this. I scope the statement so it closes before Commit. System table names are CHAR, padded, so I trim the index name I pass in and the relation name I get back. An unknown index gives an empty string. Callers then rethrow the original error rather than invent a table. A test should cover a known index, an unknown one, and padded input.